When a packet's block is larger than the write chunk and is not a whole multiple of it, the write calls drift off chunk alignment. Each block ends with a short call, so every later call starts at an odd offset. Overwriting an existing file then means the system must read back half-covered pages before writing, which skews the measured write speed. Writes should stay chunk-sized and chunk-aligned, except for the final call. The file content, the per-block progress reports and cancellation between blocks should stay as they are.

Today `writePacket` loops over blocks and hands each whole block of `a` bytes to `writeChunked`, which cuts it into calls of `chunk` bytes. When `chunk < a`, the last call of each block is the leftover, so every call after it starts at a file offset that is not a multiple of `chunk`. If the file already exists, those misaligned calls cover pages only partly, and the kernel probably has to read those pages first. That read-back is the cost I want gone. The byte pattern itself is fine: the block repeated, with a shorter last block when `remaining < a`.

When `chunk < a`, I'll drive the calls by file offset instead of by block. Every call is `min(chunk, size - pos)` bytes, taken from `block_` at `pos % a`. A call near a block's end needs bytes from the block's start, so I extend `block_` to `a + chunk` and copy the first `chunk` bytes after it. The source then stays contiguous, and I avoid splitting a call. The bytes on disk stay identical. Progress is still reported once per block. I track the next block edge, clamped to `size`, and after each call I report every edge that `pos` has passed. Because `len <= chunk < a`, a call can cross two edges when the last block is shorter than a chunk, so a loop that stops at `edge == size` handles the last, shorter block and packets smaller than `a`. `stopped()` is checked only after a block completes, which keeps cancellation at block granularity. When `chunk >= a`, the old loop stays as it is.

One visible change is that a cancelled packet now reports the whole chunk calls it made up to its first block edge: with 65,536-byte calls and a 100,000-byte block, that is 131,072 rather than 100,000. That existing expectation needs updating. A new test should write 250,000 bytes with a 100,000-byte block. It should check that progress reads 40, 80, 100 and that the file holds the block repeated, with a 50,000-byte tail equal to the block's start.